When no network card can be opened, the main page only handles a missing CAP_NET_RAW. Users of the privileged wire helper also need a specific sentence and fix command for each helper failure, such as not being in the group or the helper being missing. The in-memory test backend must be able to simulate these failures, including the helper's path, so the main page's wording can be tested.

Today MemoryBackend::add_interface takes only a name, a MAC and an OpenFailure. When open fails, the detail it reports is always open_failure_text(why), a fixed English phrase. The new helper messages insert the detail into the user-facing sentence, for example the helper's path in the setcap command or in the "not installed" text. The tests need to control that detail, and the fixed phrase gives them no way to pass a path.

I'll add an optional detail argument with an empty default, so existing callers keep compiling. The Wire stores it as failureDetail. open reports the stored detail when it is non-empty and falls back to open_failure_text otherwise. I'm not adding a separate setter, because the failure and its detail belong together and are set at the same moment. The main-page test should pass a helper path for each fixable failure and check that the path and the fix command appear in the text. It should also check that mixing one helper failure with NoSuchDevice still shows "no adapter found".